Folding pure-ASCII text in groups of eight bytes, rather than one character at a time, has no test showing it gives the same result as folding each character alone. A wrong byte would quietly make searches miss records, so every ASCII byte needs pinning, including at unaligned offsets and beside multi-byte characters.

The case-fold tests check FoldCase on single code points and AppendFoldedUtf8 on a few short UTF-8 strings. Folding of long ASCII runs is probably done eight bytes at a time, and a path like that is easy to get wrong at range edges. Bytes just outside the letter ranges, such as '@', '[', '`', '{' and 0x7F, or NUL, can slip through, and short strings never reach them. So I want one long input whose expected output comes from FoldCase per character, not from a hand-written table.

I build three rounds of all 128 ASCII values, NUL included, in both the input and the expected text. I drop the first byte so the blocks start off their natural alignment. Then I put the two-byte "\xC3\x84" between two copies, so the second copy starts at yet another offset and the test also checks that a non-ASCII character in the middle folds to "\xC3\xA4". The call must return true, and the whole output must match, with the tails shorter than eight bytes included.